The dashboard, when it listens on a loopback address, answers any request that reaches it, whatever host name the request's Host header names. A web page served under some other name that resolves to the local machine can then read and steer the dashboard. On loopback, only requests naming a loopback host should be answered. On other addresses, behaviour should stay as it is.

Today the request handling checks control bodies, client ids and content types, but never looks at the Host header. So any browser request that arrives on the bound socket is routed. I want a small pure check that can be unit-tested next to is_json_content_type. It takes the Host header and the bound address. If the bound address is not a loopback name, it allows everything, because there the operator chose who may reach it. Otherwise it allows only loopback names: "localhost", "::1", or a dotted quad that starts with "127.". The dotted-quad test matters because a plain prefix check would accept "127.0.0.1.evil.example".

Parsing needs some care. Take off the brackets of "[::1]:8080". Drop a port only when there is exactly one colon, since a bare IPv6 address has several. Lower-case the result so "LOCALHOST" passes. An empty header is refused. The server wires the check in as a pre-routing handler that answers 403 with a JSON error, so every route is covered at once. Tests should pin the accepted loopback forms, the refused names including "[::2]:80" and an empty header, a "::1" binding, and an open "0.0.0.0" binding.